Translating a component tree walks it recursively, so a very deep tree can overflow the thread's stack. The walk is moving to an iterative form, and the tests need a way to prove that the new walk still visits objects in the same depth-first order. Today the test classes only count caption writes, which says nothing about the order in which objects were reached.

The test classes in this header, TNested, TCaptionItem and TTestControl, store their caption in the setter. TTestControl also bumps captionWrites. None of them records which text was written or in what order. TranslateObject is being rewritten from recursion into a loop over an explicit stack of frames. Each frame resumes at the next property, collection item or owned child. The risk in such a rewrite is a quiet change of visiting order, for example children before nested objects, or collection items out of sequence. A write count would not catch that.

I'll add an inline global pointer to a vector of String in the testing namespace, plus a helper that appends to it only when the pointer is set. All three SetCaption setters call the helper, so tests that leave the pointer at nullptr behave exactly as before. Making it inline keeps it a header-only change. The vector needs its own include. A test should point the log at a local vector, translate a tree that mixes nested objects, collection items and owned controls, and check the logged sequence against depth-first order. It should then reset the pointer to nullptr so the log does not outlive the vector. A deep chain would probably also be worth a test, to show the stack no longer overflows.